The AVX2 and AVX-512 passes count how many outputs get limited by moving each block's comparison mask into a general register and popcounting it on every iteration. That ties both kernels to POPCNT, which their targets otherwise would not need, and it puts scalar work between the vector operations of the hot loop. The count of limited samples must stay exactly what the portable pass reports, NaN included. I want the counting done without needing any CPU feature beyond the one each kernel is dispatched on, and without per-block scalar work.

Today avx2_pass and avx512_pass compute the same two disjoint masks that drive limit_sample. The first marks lanes above 1. The second marks lanes that are not >= -1, which includes NaN. The AVX2 loop ORs the masks, calls _mm256_movemask_ps, and adds __builtin_popcount of the result to a size_t. The AVX-512 loop ORs the two __mmask16 values and popcounts them the same way. Both functions therefore carry a "popcnt" target. The comment above avx2_pass justifies that by saying that without it the compiler would call a library routine for every vector. So every block pays for a move out of the vector domain and a scalar add, and the kernels carry a feature requirement that is not their own.

My plan is to keep a vector of per-lane counters and reduce it once after the loop. On AVX2 the ORed compare result is already all ones, which is -1 as an int32, in every limited lane. So _mm256_sub_epi32 of that mask from the counters adds exactly one to each limited lane, and no extra constant is needed. On AVX-512 the comparisons produce mask registers rather than vector masks. There _mm512_mask_add_epi32 with a broadcast of 1, under the union mask, does the same job. After the loop I store the counters to an aligned uint32 array of 8 or 16 entries and sum them into a size_t. Then I add the portable_pass result for the tail, as the code does now. With the popcount gone, I drop "popcnt" from both target attributes and remove the now-wrong comment about it.

I considered other options and rejected them. Keeping the popcount but removing the target would bring back the per-vector library call the old comment warns about. Accumulating the raw movemask bits in some other scalar form still crosses domains on every iteration. The lane counters stay entirely in vector integer ops that AVX2 and AVX512F already provide.

The counters are 32 bits wide, so I need a bound. Each lane is incremented at most once per block, and there are count / 8 (or count / 16) blocks. An assert that this quotient fits in UINT32_MAX documents that and checks it in debug builds. It needs <cassert>, and since std::size_t is used throughout I also include <cstddef> directly. The store must match its alignment: alignas(32) for _mm256_store_si256 and alignas(64) for _mm512_store_si512. The reduction also has to read the counts as unsigned so the sum is correct. The two masks are still taken before either blend or masked move, so a lane can't be counted twice, and NaN still lands in the low mask and is counted once.

The declaration of limited moves in the AVX-512 function, because it is now only filled after the loop. In the AVX2 function it stays where it is and receives the lane sums at the end. The return expression is unchanged in both. The callers and dispatch code probably don't care about the target string. Still, I should check whether anything else checks POPCNT when choosing these kernels, since that is no longer required.

A test should compare the returned limited count and the output buffer of each forced kernel against portable_pass. It should cover lengths below one block, exact multiples of 8 and 16, and lengths with tails. Inputs should include values exactly at 1 and -1, which are not limited, values just beyond them, NaN, and a buffer where every sample is limited, so each lane counter reaches its maximum for that length.